The preset bank trusts the preset folder too much. A named pipe or device in a bank folder is listed as a preset, and copying one into a bank can open it and hang the plugin. When two plugin instances add, rename or copy a preset under the same name at the same moment, one of them can overwrite the other's file, or fail outright when a free name was still available. Only regular files should count as presets, no bank operation should ever block on a file, and a name must be claimed only when the file actually lands there.

Today `rescan` lists every non-hidden child of the folder that is not one of our temporary files, whatever kind of file it is. `addCopyOf` checks `existsAsFile` and the size against `XmlInput::maxFileSize`, then calls `loadFileAsData`. A pipe swapped in after those checks, or one that passes them, makes that read block. The naming paths all follow the same pattern: `findFreePresetFile` picks a name, and some later step writes or moves to it. `addPreset` then calls `savePreset` on that name. If another instance claims the name in between, `savePreset` may overwrite its file. `renamePreset` uses `moveWithoutReplacing`, which at least does not replace the file, but the rename then just fails even though another free name exists.

The fix is to stop deciding the name apart from placing the file. I pass the name search itself as a callback, so the writer can try a name and, if the file system says it is taken, ask for the next one. `SafeFileWriter` gains `moveToFreeName` and `writeUnderFreeName`, built on a rename that refuses an existing target. A pre-check of `exists()` cannot close that window, which is why I am not taking that route. `addPreset` cannot write the preset bytes itself, because the model serialises its own state. So the model gets a `saveNewPreset` that takes the name callback and returns the file it ended up in, or an empty `File` on failure. Every model implementation needs a look, including the test mock.

For reading, `addCopyOf` calls `XmlInput::readFile`, which accepts only regular files, opens them without waiting and caps the read. `rescan` filters with `XmlInput::isRegularFile`, so pipes and devices never become entries. The checks that `addCopyOf` keeps are only `writable` and the folder being a directory. The size and kind checks move into the reader. In `renamePreset`, the `isDirectChildOf` test now comes before any move attempt, and a source outside the folder just yields an empty target. `rescan (true)` still runs afterwards in every case.

A test should create a pipe and a device link inside a bank folder and run rescan, copy and select under a deadline. It should expect none of them to be listed and nothing to hang. It should also show that two concurrent adds of one name end up as two distinct files, with neither lost.